When a settings load or save fails, the error message is not tied to the window that triggered it. The same goes for building the calorie-limit list, applying stored fonts, and loading the settings dialog. The error dialog can end up parented to whatever happens to be active, or to nothing. Errors should appear over the main window that made the request, so the user sees them in context and the dialog stacks correctly.

Today `MainSettings` wraps its file work in `guarded(...)` with only a lambda. That covers the project ini load and save in `loadOptions`/`saveOptions`, the calorie-limit list fill, the font.dat parsing in `applyStoredFonts`, and `dialog.load()` before the settings dialog runs. The guard comes from `common/guard.h`. From the window-less call it probably reports failures through a global prompt. That prompt cannot know which window asked. The new dialog prompt code falls back to `QApplication::activeWindow()` when no asking window is known, and that is exactly the ambiguity I want to remove.

The guard is moving to `common/ui/guard.h` and now takes the owning widget first. `MainSettings` already holds `m_window`, the `QWidget *window` passed to its constructor, so I pass that at every call site. I keep each lambda and the boolean results unchanged. `saveOptions` still returns the guard's result. `openSettings` still only runs `dialog.exec()` and emits `settingsSaved` when loading succeeded. A global "current window" setter is an alternative, but it would leave the owner implicit again, so the explicit argument is cleaner. Other users such as `TGraph` and `TDayRec` move the same way, passing `this`.

One edge case: if `m_window` were null, the prompt would probably fall back to the active window, so nothing gets worse. Besides the include swap, every old-style `guarded` call in the project has to be converted. A test should make a load fail, for example with an unreadable ini, and check that the error is reported through the prompt tied to `m_window`. It should also check that `openSettings` does not execute the dialog when `load()` throws.